A hand-edited saved level such as Level=2147483647 is accepted as it stands, and the next step overflows. A stored level outside the level table should come back within range when restored, and stepping up or down must stay well defined at both ends of int.

The existing tests already expect a negative level to be shown as 1. A stored value far above the table, though, probably reaches the display unchanged. nextLevel then adds one to INT_MAX, and previousLevel can go below INT_MIN from the other end. Both are signed overflow, so the result is undefined rather than just wrong. On restore, I want anything above the table's top to come down to the highest level (3 in this fixture), and anything below zero, including INT_MIN, to become 1. A stored 0 stays 0, matching what ShowLevel does with it, so this is not a blanket clamp to 1..max.

Clamping on restore alone is not enough, because showLevel can still put an extreme value on the display. So the stepping code has to compare against the bounds before it adds or subtracts, instead of doing the arithmetic first and wrapping afterwards. The test should pin down several things. Restoring INT_MAX gives level 3 and picker 3. Restoring 0 gives 0. Restoring INT_MIN gives 1. From showLevel(INT_MAX), nextLevel lands on 3. From showLevel(0), previousLevel lands on 1.